The turn-close tests repeat setup that other turn tests also need: the no-guards, no-opening-pose fixture, and the block that puts party member 0 into an opened turn whose action is over at once. The lure pass-on is covered twice, in two files with different setups. The spirit-rescue test never checks a spirit that is out but not defeated, and never checks that a spirit which does not rescue keeps its gauge. I want the setup shared, the lure cases kept in one place, and the rescue rule fully pinned down.

TurnCloseTest derives from NoGuardsTest<RoleTest> and sets gOpeningSlot to 0x80 in its own SetUp so that no opening pose plays. The turn-start tests have the same override, so this is probably a shared need. I'll move it into a fixture header under tests/battle/turn and derive from OpeningOverTest<RoleTest>. That base has to do exactly what the removed SetUp did, no guards plus the 0x80 opening slot, or every test here shifts a little. Before I rely on it, I need to check that the base also calls the RoleTest setup underneath.

Two tests, the party's spread at a member's close and the pending clean-up that runs once, each write out the same seven steps by hand: gCurRole id and kind, GetCom, gTurnOpened, the acting flag, command 100, and BeginRoleAction(0). The fixture already has EndsItsTurn for enemy 0, so a matching MemberEndsItsTurn(ManRole&) is the natural companion. I'll make it static and leave gCurRole alone apart from id and kind. The clean-up test resets gCurRole to EmptyOrderEntry before calling it, and that stays its own job. A helper that also reset gCurRole would work, but it would hide a step that the spread test never does.

The lure pass-on is tested here in ALuredEnemyPassesTheLureDamageOn and again in the close-step tests under the 9999 cap. The two copies differ in a way that matters. The one here builds an EffectNode of kind 0x20000 but never sets effectBits. The other sets both the node and effectBits with kEffectTransfer. Keeping two setups that disagree invites one of them to go stale. I'll drop the copy here and fold its three cases, a plain hit, a downing hit and no lure damage, into the capped test as extra rows. To do that, that test needs a per-case starting life and a down flag, and it has to check gLastDowned alongside gDyingMark. The other files use a shared CarryEffect helper for building the node. This file doesn't need it once the lure test leaves.

Now the rescue rule. The table covers life thresholds, a pending down, the menus, obedience, and whether the spirit can pay 40 %. It never covers the spirit being out. A spirit that is out, though not defeated, should not rescue. I'll add an `out` field that defaults to false, so the existing rows keep their meaning, plus one row like the 49-of-100 case but with the spirit out. That row expects no rescue, heal 0, Stop 0, and MS left at 3.

The gauge check currently sits inside the rescues branch, so nothing tests what happens to the spirit's gauge when no rescue happens. Since the table gives heal 0 for every row that doesn't rescue, the check can move outside the branch: the gauge after the close equals spirit minus heal in every row. That pins down that a refused rescue spends nothing, which a charge-before-check ordering would break. The comment above the test should say both things, that an out spirit does not rescue and that a spirit which does not rescue spends nothing.

The word-cleared expectation and fMenu being reset at the end of each iteration stay as they are. One thing to watch is that setting g.out directly doesn't leave state that leaks into the next row. The loop sets it on every iteration, so the following rows start with the spirit back in.